The add-website dialog can download a picture from a URL, and that download is one of the program's own waits. Today only the proxy connection test is checked for how it handles user input during such a wait. Clicks given during the picture download, such as pressing Download again or choosing a different picture source, must not start a second fetch or replace the picture once it arrives. The wait should show a busy cursor that goes away afterwards, as the connection test does. Real X input must cover this, so it cannot silently break.

The test file currently has one case about input during a wait. It shows the proxy window with a plain `show()`, waits until the window is exposed and active, and then sends real X clicks and keys through `m_input` while the connection test is held up by a delayed route. At the end it counts requests to `slow.example` and checks that the input did nothing. The add-website dialog's picture download is the same kind of wait, but nothing checks it. If the dialog handles input during its fetch differently, a click that arrives mid-download could start a second request, or a click on another source radio could discard the picture when it lands.

I want a second case that copies the structure of the first, so both waits are held to one rule. The proxy prefs point at the local `HttpFixture`. That makes `http://pics.example/slow.png` resolve to a route that returns a 40×20 blue PNG after a 1500 ms delay. `pngBytes` from the picture support header builds the image, so the size check later has a known answer. The dialog probably needs the main window to exist before `frmAdd::instance()` works, so I set up a `MainWindowFixture` and call `openMain()` first. I still need to confirm that dependency. I select the URL source with `rbIcon(2)`, fill `txtImgURL()`, and click `cmdDownload()` through XTest so the first click also arrives from the server.

While the fetch waits, a single-shot timer at 300 ms clicks Download twice and then clicks `rbIcon(0)`. That timing falls well inside the 1500 ms delay. I guard the timer with a `QPointer` in case the dialog is gone. A shared `seen` flag lets me assert that the clicks were really sent, not skipped. After the thumbnail arrives I call `settle(5000)` so that any input queued during the wait has time to act if it is going to. Then I assert four things: exactly one request reached `/slow.png`, radio 2 is still checked, `pThumb` is 40×20, and no override cursor is left. That last check pins down that the busy cursor is removed.

Under XTest, clicks only land on the intended widget if the window is truly in front and active. A bare `show()` can leave a new dialog behind the main window once that window exists. `windowPlacement::showInFront` is the program's own way to raise a window, so I use it for the dialog. I switch the proxy case to it as well, so the two cases open their windows the same way and the proxy case stays reliable if other windows are ever open. Using the program's helper also tests the real code path rather than extra raise and activate calls that exist only in the test.

The new code needs `MainWindowFixture`, `PictureBytes`, `WindowPlacement`, the `frmAdd` header and `QRadioButton`. The test touches `rbIcon`, `txtImgURL`, `cmdDownload` and `pThumb`, so I need to check that `frmAdd` exposes them to tests. If the dialog does not yet run its download inside the same input-dropping, busy-cursor wait as the connection test, `frmAdd` has to change to do so. This test is what shows whether that is needed.

One edge case is that the click on `rbIcon(0)` might be dropped while still looking accepted, if the radio group is rebuilt when the download finishes. Checking `rbIcon(2)->isChecked()` after settling covers that. The thumbnail size check separately shows that the picture was kept rather than cleared.